The administration socket's promise that only the server's own user can use it leans on the socket file's mode. Today that mode is applied by path after the socket is created, and nothing checks the working folder: someone else who can write there could replace the socket file. "wexmoor admin" also connects to whatever listens there and sends the request, password included. Wanted: the server refuses to open the socket in a folder others may write, and the socket is private from the moment it exists. The client sends nothing unless it trusts both the socket and the program answering on it. The change log should also name which admin commands changed the library.

Right now `AdminChannel::Start` binds the listener under the process's normal umask and then calls `chmod(path_, 0600)` before `listen`. The comment argues nobody can connect before `listen`. But `chmod` goes by path, so if the folder lets others swap the entry, the mode may land on something else. `AskRunningServer` connects to the socket at the path it works out and sends the request without asking who owns the socket or who listens on it. Separately, the channel carries a `LibraryAdministrator::LiveServer` of two callbacks, connected names and up time. It has no way to record a change on the server's console.

I make the socket private at creation instead: set umask 0177 around `bind` only, save `errno` from `bind` before restoring the umask, and put it back when reporting a failure. While the umask is narrowed, files other threads create come out more private, never less, which is acceptable. The later `chmod` goes away. Before any of this, `Start` refuses when the working folder is one others may write, using a trust check built on `geteuid()`. The client gets a trust object too, and `AskRunningServer` returns Failed without sending when the socket or the peer is not trusted. The stopped-library path in the command code applies the same folder check to the library's root path, and it no longer creates the working folder itself. The channel takes a `ServerConsole&` in place of `LiveServer`, so the header forward-declares `ServerConsole` and `AdminTrust` and drops the `LibraryAdministrator` include. `LibraryAdministrator` then takes a running-server pointer, null when the library is stopped. Reading a request frame also gains a size cap.

Tests should cover these cases:
- Start is refused in a folder others may write.
- The socket's mode is 0600 as soon as it exists.
- The umask is back to its old value afterwards, whether or not `bind` succeeded.
- A failed `bind` reports `bind`'s own error.
- The client sends nothing when the socket's owner or the peer is wrong.
- An oversized request is dropped.